When the reader program itself is broken, the game cannot tell that apart from a bad file. Examples are a program that exits at once, prints garbage, or hangs before reading anything. The game blames, retries and times out file after file. The game should be able to learn early and cheaply whether the reader works at all, so that a broken program is reported once and reading falls back to the game process instead of failing models one by one.

Right now the reader's main sets its memory limit and new handler, then enters `readerLoop`, which silently waits for a path length, the path and the CPU seconds on descriptor 3. The next thing it says is the full answer: the kind byte, the length and the payload. So from the game's side, a reader that never started properly looks the same as one that crashed on its file, or stalled on it. For a reader that hangs, the only signal is the long per-file wall deadline. Nothing separates "the program does not work" from "this file breaks a reader".

I'll add two fixed answers from the protocol header. The `greeting` bytes go out from `runReader` just before the loop, after the limits are in place, so the greeting means the reader is really ready. `receiptMark` goes out right after the whole request is read, and before `limitCpu`, the file hook or Assimp touch anything. Only after a receipt can a failure be blamed on the file. If either write fails, the game has gone, so the reader exits with `_exit(0)`, as the loop already does. The game side waits for both within the short greeting deadline. Tests should pin these cases down: a program that exits, prints garbage or stays silent before the greeting or the receipt is reported once, and models then fall back to in-game reading. A normal reader still greets and answers as before.